The test helpers for temporary folders, scoped environment variables and reading a file's content exist in two copies: one in the shared testkit and a duplicate inside the fake-programs testkit. Tests should rely on one implementation, so fixes and behaviour cannot drift apart between suites.

Right now pelmo::testkit in fake_programs has its own TempDir (a random "pelmo-test-" folder, removed at the end), its own ScopedEnv built on setenv and unsetenv, and its own read_file. The shared scoped_env.hpp provides the same three under ::testkit. Tests like the user-path and runtime-log ones include scoped_env.hpp and write testkit::, which resolves to the global one from inside namespace pelmo. I want to delete the copies from fake_programs and have that header include scoped_env.hpp and pull in read_file, ScopedEnv and TempDir with using-declarations. That keeps FakePrograms and every existing pelmo::testkit:: caller compiling unchanged, and avoids renaming call sites across the suites.

Once fake_programs.hpp declares pelmo::testkit, an unqualified testkit:: inside namespace pelmo finds that namespace rather than the global one. The using-declarations make it still work, but I will have these tests include fake_programs.hpp and spell pelmo::testkit:: so the lookup is obvious. The includes for cstdlib, random, sstream and stdexcept in fake_programs.cpp become unused. Existing tests cover the behaviour: environment restored after scope, unset via nullopt, and read_file returning whole content.